The SID player engine reads HVSC's Songlengths.md5 with its own private parser, while the collection scanner already reads the same file through a separate song-lengths reader. Two parsers for one format can drift apart and disagree on a tune's length, and they duplicate work that should live in one place. The engine should look up lengths through the shared reader, still falling back to the older MD5 for older collections. Its tune fingerprint should be worked out once when the tune is opened rather than recomputed each time the tune's info is asked for.

Today CSidEngine::Open checks whether a track list was supplied. If so, it computes createMD5New and passes the raw bytes to a local LengthsFromDatabase. That function streams the text line by line, finds the line starting with the MD5 followed by '=', and turns each entry into milliseconds with ParseLength. ParseLength accepts "m:ss" or "m:ss.fff" and returns -1 otherwise. If nothing is found, Open tries again with the older createMD5. Separately, Info calls createMD5New a second time just to fill music.fingerprint.

The source-finding code already holds a CSongLengths built from the same database bytes and shares it across games. So the engine's parser is a second implementation of one format. I want a single reader. I am moving CSongLengths into the tarvocore namespace so the engine can include SongLengths.h and use it. The scanner's SourceGame and FindGames then have to spell it tarvocore::CSongLengths. Anything else that names it unqualified probably needs the same update, which I still need to check.

In Open I build a CSongLengths from trackList and call LengthsFor with the new-style MD5. If that comes back empty, I call it again with the old MD5, the same fallback order as before. Another option is to change Open so it takes the scanner's already-parsed shared instance rather than bytes, which would avoid parsing per tune. That changes the engine's interface and every caller, though. Building the reader locally keeps the signature and still removes the duplicate parser, so I am leaving that refinement for later.

The fingerprint moves into Open. I compute createMD5New once right after the tune loads and store it in a new m_fingerprint, turning a null result into an empty string as the old code did. Info then reads the stored value. This now happens whether or not a track list was given, which matches Info's old behaviour of always filling the fingerprint. An empty fingerprint still goes to LengthsFor, so I need to confirm that an empty key cannot match some line in the database. I also need to check that CSongLengths handles malformed entries and "(G)"-style suffixes the way ParseLength did, returning -1 per bad entry and dropping the parenthesised part. Otherwise per-song lengths could shift position or vanish. The now-unused sstream include goes away.

Tests should cover these cases:
- a tune keyed by the new MD5, checking the exact millisecond lengths and their order, including a fractional entry;
- a tune found only under the old MD5;
- a tune absent from the database, which should give an empty list;
- Info reporting the same fingerprint as createMD5New, with or without a track list.